The offscreen test graphics back end never actually drops its GL context. Releasing only bumps a counter and leaves the context current. Because of that, GL work that forgets to make the context current still passes in tests, even though it would fail on Windows. The test double should behave like the real window. Make/release calls should nest, the outermost release should leave no context current, and tests need a way to simulate a context that can no longer be made current.

Right now MakeGLContextCurrent increments makeCurrentCalls every time and calls OSMesaMakeCurrent whenever the window is open and has a context. ReleaseGLContext is inline and only increments releaseCalls, so the OSMesa context stays current for the rest of the test. Any layer creation, bitmap decoding or framebuffer deletion that runs outside a paint without requesting the context therefore works by accident. I want a depth counter, mDepth. Only the outermost make calls OSMesaMakeCurrent and counts as a real switch. Nested calls just increment the depth. Release decrements the depth, and only when it reaches zero does it call OSMesaMakeCurrent with null, which leaves nothing current. An unbalanced release returns false instead of going negative. I considered just calling OSMesaMakeCurrent(nullptr) on every release, but nested guards would then pull the context out from under outer work, unlike the real window. CloseEditorWindow must reset mDepth to zero.

I'll also add a refuseContext flag. When it is set, make returns false, which stands in for a lost context or a window destroyed first. Tests should check that OSMesaGetCurrentContext() is null after Open. They should also check that layer work and memory decoding outside a paint still produce correct pixels, and that a paint throwing inside a layer leaves the layer depth at zero.